Formatting across the sources is inconsistent. Some files open namespace and class braces on their own line while others keep them on the same line. Short conditionals are split over two lines in some places and kept on one line elsewhere. Function bodies, long lines and enum lists follow no single rule. This makes reviews noisy and diffs harder to read. I want every file, this one included, in one uniform layout, with no change in behaviour. The flavor combination rules and the text that flavors print as must stay exactly as they are.

In this file the anonymous namespace holding the flavor bit constants opens its brace on a separate line. In addFlavor, each of the four mutual-exclusion checks puts its condition and its action on separate lines. The rules are: DisableOverride clears Overridable and the reverse, and Restricted clears ToSubclass and the reverse. The lambda and the six tests in toString are laid out the same way. The header for CIMFlavor uses the other brace style and pads its trailing comments oddly. Other files in the project are also mixed: some put function braces on the signature line, some have over-long single-line throws and conditions, and the token enum packs every kind onto two lines. Nothing is broken. The problem is purely one of consistency.

I would rather apply one layout mechanically across all the affected files than hand-tune this file alone. Editing only the flavor code would leave the other files drifting and would invite the same churn in the next review. The target style can be read from what the other files converge on. Namespace and class braces go on the same line. Function braces go on their own line. Short if bodies stay on the condition's line. Long statements wrap with aligned continuations. Enumerators go one per line, and trailing comments get two spaces before them.

The edge case that matters is accidental semantic change while joining lines. Every if in addFlavor and toString has a single statement body, so folding it onto one line changes nothing. The order of the four clears in addFlavor could change without effect, because each test reads only the incoming flavor, so a flavor carrying both bits of a pair would resolve the same either way. The order of the words in toString must be kept too, since callers may compare the text. Existing tests on flavor combination and string output should pass untouched. A useful extra check is that a flavor built from OVERRIDABLE then DISABLEOVERRIDE prints only DISABLEOVERRIDE.